The PNG writer is only usable from inside the offscreen render tool. Any other code that wants to save a picture as PNG would have to depend on that tool. We want one shared way to write 8-bit RGB pixels as PNG, reporting libpng's failure reason to the caller.

This header already gathers shared helpers, such as the file choosers like GetTextureFileName and the kPathBufferSize constant. The render tool gets its PNG support from its own PngFile.h, which ties PNG output to that tool. I'll declare a single EncodePng in a new "Pictures" section here and drop the render tool's PngFile.h include. Other call sites and the build setup probably need a look, since whichever library owns this header now needs libpng. The function takes an already-open FILE* and leaves it open. I prefer that to taking a path because the caller controls where the bytes go. That likely includes the atomic output helper the render tool already includes. Failures go back as a bool, with the text in a std::string, so I need the cstdio and string includes.

Edge cases: rows are top row first and tightly packed RGB, the stream must be in binary mode, and zero or negative dimensions need a defined failure. A test should encode a small known image, decode it, and compare pixels and row order. It should also check that fp is still open afterwards and that a failing write returns false with a non-empty error.